Several sources no longer match the project's formatting rules: lines are wrapped at a narrower width than the formatter now uses, and wrapping and include order are inconsistent between files. Please bring the code in line with the formatter so formatting checks stop producing unrelated churn in reviews.

In PageSetupDialog::pageLayout() the QMarginsF built from m_margins[0] to m_margins[3] is split over two lines. The QPageLayout constructor call, with the size, the Landscape or Portrait choice, an empty QMarginsF and QPageLayout::Point, is wrapped after the orientation argument. Under what is probably a wider column limit, the margins fit on one line. The layout call should keep the orientation and the empty margins on the first line and break only before QPageLayout::Point. I am only re-wrapping here and not touching logic. The argument order (left, top, right, bottom), the FullPageMode call and the later setMargins must all stay exactly as they are.

The same pass reaches other files. In the printing info code, conditions are reflowed and case labels collapse onto single lines. The document code gets new line breaks. In the tests, includes are sorted and base-class lists are broken before each comma. The reordered includes still need a look to confirm that each header compiles without depending on the old order. No behaviour changes, so the existing tests should pass unchanged. A clean run of the formatter over these files is what pins the result down.